The start-up test that checks where the database lives also opens the About box and inspects one of its labels. That ties start-up coverage to dialog internals. The test should verify the database location through the application itself, without depending on the About box.

Right now the test runs Startup::run, checks that database().describe() matches the native form of inData, and then builds an AboutBox. It looks up the QLabel named "lblDatabase" by object name and requires its text to end with the same path. So a start-up test fails, or crashes on a null findChild, whenever the About box's layout, label name or wording changes, even though start-up itself is fine. The describe() comparison already pins the location exactly. The inventory count and the message checks that follow it cover the rest of the start-up behaviour, so the label check adds coupling but no coverage.

I will remove the AboutBox construction and the label assertion, and drop the now unused aboutbox.h and QLabel includes. I won't try to keep the check by making the lookup more tolerant, because that still binds this test to the dialog. How the About box shows the database path probably belongs in a test of its own, and that still needs a look. The remaining assertions stay as they are.